In the watch window, "Explore" on a row of the change log or the access overview opens the wrong place, or no place at all, when the path holds backslashes, escape characters or bytes that are not UTF-8. The same happens with "Explore & mark" from the toolbar and with "Filter". The lists show such paths as escaped, readable text, and that text is what gets passed on, not the real path. Exploring and filtering should use the path as it exists on disk, while the lists keep showing the readable form.

ExploreLog and ExploreAccess currently get the current row's path from logModel_->Path and overviewModel_->Path as a QString. The grouped tree hands NodePath through ToQString. Anything that goes through QString and display text loses bytes that are not UTF-8, and the lists show paths escaped via VisibleText, so the string handed on no longer names the file. The fix I want is for the models to expose the raw bytes under a dedicated role, kRawPathRole. ChangeLogModel returns log_.Path(row) as a QByteArray. MarkedPath and ExplorePath then work on std::string throughout. With that in place, ExploreLog and the flat branch of ExploreAccess can simply call MarkedPath with the path column, engine::kLogColumnName and window::kOverviewColumnPath. That takes the same route as the context menu and drops the duplicated currentIndex checks. MarkedPath returns an empty string when no row is marked, so ExplorePath probably needs to cope with an empty path, and I should check that. The tree branch and the nodePath hook drop ToQString and pass NodePath straight through.

The filter hook now receives a pattern built from the raw path, not the path itself. The overview model also needs the raw role, and I have to check that. A test should take folders named with a backslash, an ESC sequence and a Latin-1 é. For each one it should check that explore and explore-and-mark resolve to the real bytes, and that the filter pattern stops before the byte that is not UTF-8.